Demo playback currently reads the whole demo file into memory and parses it before the run starts. That means memory grows with the demo's length, and a very long recording can use an unbounded amount of it. Playback should use the same amount of memory whatever the demo's length. A damaged demo must still be refused before the window opens, and the platform layer needs a way to read a regular file a piece at a time, on POSIX as well as on Windows.

Today playback holds a whole parsed TDemo, with its Frames and Items vectors, and indexes into it. The format test only bounds that memory to a multiple of the text's size, so a long demo still costs proportional memory. The demo side is moving to a streaming reader that is fed pieces by a callback, and it reads the file twice from one open handle: once whole to validate, then again during the run. For this POSIX file I need four primitives: open, read the next bytes, rewind to the start, and close. Reopening by name for the second pass would be simpler, but then another file that had taken the name could be read. Rewinding the kept descriptor with lseek guarantees it is the same file.

The open should behave like the whole-file read. It opens with O_NONBLOCK so a FIFO or a device never blocks. It runs fstat and refuses a directory with EISDIR and anything that is not a regular file with EINVAL, closing the descriptor first and then setting errno. It retries on EINTR. The read retries on EINTR, reports any other failure as EIO, and returns Count 0 at end of file. The rewind checks that lseek returns 0. The close tolerates Handle -1 and resets it, and the open closes any stream already open before it starts. Tests should cover a very long demo whose reader peak stays bounded, and a file that changes between the two passes and ends playback with an error.